The `picturecraft cubefold` command can only write the flat cut-out sheet as a bitmap. From the command line there is no way to see what the picture looks like once the corner is folded. Users want the same command to draw the folded corner as a PNG instead. It should be seen from the eye point or turned about the corner's vertical edge by a given angle, at a chosen size and a chosen folding stage. Bad values should give clear usage messages. Without this, the folded result can be checked only by hand in the program's window.

Today `readLine` accepts two options, `--fit` (which takes a value) and `-o`, plus the picture name. It requires an output and a picture, and it refuses an output that is the same file as the picture. `makeSheetFile` then reads the picture, builds the sheet and writes it. Nothing in this path can render the folded corner. The program itself gains a folded preview through `CornerModel`, but the command line has no matching way to get that view. That gap is what needs filling.

I want the view logic to live in its own unit, `cubefoldview.h`. That unit provides the typed words `CubefoldViewWords`, the parsed `CubefoldView`, a `readCubefoldView` that validates the words, `makeCubefoldViewFile` that draws and writes the PNG, and `CubefoldViewUsage` for the help text. I could have parsed turn degrees, sizes and fold stages inline in `readLine`. That would bloat the sheet command's parser with rendering concerns, and the rules belong next to the renderer. So this file only registers `--view`, `--size` and `--fold` as valued options. It stores each raw value in `viewWords`, and anything that is neither `fit` nor `o` goes to one of the three slots.

Validation runs after the loop, and only when `viewWords.any()`. If `readCubefoldView` returns a message, that message becomes the `UsageProblem`. Otherwise `line.view` is set. Doing this before the output and picture checks means a bad `--view turn:361` is reported even when `-o` is missing. The rule that `--size` and `--fold` need `--view` is the reader's job. It checks DEG within -360 to 360 and rejects things like `inf`. It checks W and H from 1 to `kMaxViewSide`, which is 8192, and F from 0 to 1. So `readLine` must route to it whenever any of the three words is present, not only when `--view` is.

The existing checks should speak about the view when one is asked for. A missing output then says "no view file given (-o VIEW.png)". The same-file guard says "the view 'p.png' is the same file as the picture 'p.png'". I reuse `line.sheet` as the output path rather than adding a second field, because `-o` means the same thing in both modes. Only the wording changes. `--fit` keeps applying, since the view also fits the picture into the main canvas.

In `makeSheetFile` a view short-circuits to `makeCubefoldViewFile` with the picture, the fit, the view and the output. It keeps the same contract: nullopt on success, otherwise a line naming the failing file, with nothing written. The usage text gets `CubefoldViewUsage()` appended. The sheet lines stay the same apart from rewrapping the `--fit contain` line.

Tests should pin each usage message: an unknown view, `turn:` with no degrees, words in place of numbers, a turn past 360, infinity, size or fold given without a view, a one-sided size, zero, negative or too-large sizes, and folds out of range or in words. They should also cover a view with no output and a view that is the same file as the picture. A rendering test should compare the written PNG against images drawn with `CornerModel` from `eyeCamera()` and from a camera orbited by 40 degrees. Existing sheet cases must keep their old messages.